The count options dialog test for the help button is tied to one detail: it expects a local file ending in "/lexitally.chm" and only catches "file" URLs. If help moves to a web page or another file, the test breaks even though the button still works. What matters is that the dialog's help button opens the same thing as pressing F1 in the main window, and that the dialog stays open afterwards.

Right now the test defines its own `UrlSink`, a QObject that registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme only. Because of that the file needs `Q_OBJECT`, `#include "dialog_countoptions_test.moc"`, and includes for QDesktopServices and QUrl. The test clicks `counthelpB` and checks that exactly one URL arrived and that its local path ends in "/lexitally.chm". An http or https help target would never reach the sink, and a renamed help file fails the check.

I want to drop the hard-coded file name and compare against what F1 does. I'll use a shared catcher, `testutil::UrlCatcher` from "urlcatcher.h", which I build with the schemes "file", "http" and "https". That removes the local QObject, the moc include and the two Qt includes, and other tests can share the helper. The test still clicks the button inside `open`, checks the dialog is visible and rejects it, then asserts one URL. After that it focuses `w->Memo1`, presses `Qt::Key_F1`, asserts a second URL and checks that both are equal. Asserting the count before comparing keeps the indexing safe. If both paths break the same way, the test can still pass, which I accept as the cost of not naming the help target.